Paying a ten-line sale still costs too many database round trips. The only check allows up to 60 statements, and nothing measures how the cost grows with the number of lines. On a server, every statement is a round trip that holds stock rows locked while the other tills wait. A pay should fit in 40 statements for ten lines. Each further line, where every line takes its goods from its own stock row, should add at most one statement: its stock update. Every row must still end with the right quantity.

The round-trip tests count statements around an action and compare the count to a budget. For a pay, the budget is most_statements_per_pay, currently 60. The one pay test rings up ten_lines() twice and counts only the second pay, so numbering and first-use setup do not distort the count. It gives the total for ten lines and nothing more. Some part of the pay may cost a statement or more per line beyond the stock update, and the test cannot tell that apart from fixed overhead.

The pay writes a sales order, a delivery, a stock-out with its movements, a checkout with its money rows, and its locks and operation log. The aim is that the stock rows are locked together in one statement that also reads their quantities. The documents would be written linked and locked as they go in, instead of being fixed up by later writes. The log rows already go in as one batch. The posting side probably needs to split the goods documents from the checkout and hand the stock moves to be done later through a deferred set. That work lives in the posting code, not in this test file. I have to check that the per-line statements really drop to one there, because the test only sees the count.

To measure the growth per line, the lines must not share goods. If two lines took from the same stock row, the eleventh line could cost nothing extra, or the rows could merge, and the difference would tell me nothing. So I add eleven goods of their own, P01 to P11, each stocked at 100 with goods_stock. I build sales from the first n of them with two of each. I pay a ten-line sale once to warm up, then count a ten-line pay and an eleven-line pay. The ten-line count must stay within the new budget of 40. The difference between the two counts must be at most most_statements_per_paid_line, which is 1. Taking a difference is better than dividing the total by the line count, because it removes the fixed cost of the pay.

Counting statements is not enough. A pay that skipped or merged a stock update would pass the budget easily. So the test also reads shop_num_hp for each goods item. There must be exactly one row per item. The first ten items were sold three times at 2 each and should read 94. The eleventh item was sold only once and should read 98. This pins down that every line took its goods from its own row, that no row went below what it held, and that no extra row appeared.

There are edge cases to watch. error_dialogs must stay empty, since a failed pay could otherwise look cheap. The eleven-line sale must not run into any line-count limit of the screen. The existing test is renamed ATenLinePayInAtMostFortyStatements to match the lower budget. Both tests print their counts so they can be followed over time. The bench comment is reworded for shared-goods tills, where tills wait on each other's stock rows. That is probably the setting where fewer statements under lock matter most.

I will not tighten the scan budget here; most_statements_per_scan stays at 5. I also leave the serial-row locking tests further down alone. The new bound covers the pay only, and every stock quantity it asserts comes from the goods it stocks and the sales it builds.